Two commands in the CLI tests are built on lines that run past the project's line width. One is in the test where the Clean folder's index is held open by another holder. The other is in the test that interrupts a copy with SIGINT. The formatter flags these lines, which makes noise alongside the Clean-folder index work going on next to them. They should be wrapped to fit, and both tests must behave exactly as before.

The two tests are CleanFolderInUseExitsWithStoppedEarly and InterruptStopsAfterTheCurrentFile. In the first, the statement that runs sortwell with "copy" and the quoted src and Clean paths sits on one long line. In the second, the bash command string puts the stdout redirect to out.txt and the " 2>&1 & " part on a single overlong line. The rest of the codebase wraps long expressions at what looks like 100 columns, probably the formatter's limit. These lines stand out, and they would fail or churn a format check when the neighbouring code is touched.

The fix is purely layout. The Outcome declaration breaks after the equals sign, and the sortwell call moves to the next line. The command string breaks so that " 2>&1 & " starts the continuation line, followed by the pid, sleep, kill and wait fragment. The concatenated string has to stay byte-for-byte the same. That means the order and spacing of " > ", " 2>&1 & " and "pid=$!; sleep 0.3; kill -INT $pid; wait $pid; echo $? > " must not change, or the background job and exit-status capture would quietly break. No assertions change. The expected exit status of 1 and the "Stopped early: " plus IN_USE_MESSAGE ending are unchanged, and the unchanged assertions should still pass.